The hero tick-reset test fills the queued flow-change list with two blank commands. Blanks are not real flow changes, so the test never shows that a real queued change runs harmlessly while the hero's tick state resets. The queue should hold real changes that the hero can apply without effect.

Today the test resizes m_vecFlowChange to two default-constructed cEdCommand entries, and RunFlows hands each one to RunFlowChange. I am moving that drain into a separate routine that skips the work when a flow pass is already running. Because the drain is changing, the test should feed it commands that look like what the game actually queues, not empty ones whose kind and type carry no meaning. A blank command either falls through whatever RunFlowChange switches on or relies on defaults, so it proves very little. I could compare the queue length before and after, but that still says nothing about whether a real command is handled.

So I build an item-kind command (nCmdKind 1, nCmdType 1) with parameters {2, 9}, intended as "delete flow 9". The hero has no such flow, so nothing is deleted. I queue it twice. The edge case is deleting a missing flow: it must be a quiet no-op and must not fail the pass. The test should still show that RunFlows returns 0 and that the reset fields (gravity off, decel, and the rest) come out as before. It is probably also worth checking that the queue ends empty.